Each kind of command check has its own install routine that repeats the same steps: check the record and its type, then wire up the operations, with the common destroy. The copies can drift apart. All kinds should share one installation path and behave identically.

Today this file's install rejects a null record or a record whose type differs, returning -1. Otherwise it sets compare and test from its arguments, destroy to IMG_CommandCheck_DestroyRecord, evaluate to IMG_CommandCheck_OneStepEvaluate and map to nullptr, then returns 0. The step-pair kind repeats the same sequence with its own compare and evaluate and a caller-supplied map. Only the operations differ, so I want one common helper next to IMG_CommandCheck_Init. It takes compare, evaluate, test and map, performs the guard and always installs the common destroy. Each kind's install then becomes a single forwarding call.

I keep each kind's install signature so its callers stay as they are. This kind passes OneStepEvaluate and a null map, and the step-pair kind passes its own compare, evaluate and map. The helper needs a declaration in the shared header. A test should cover a null record and a type mismatch, which must return -1 and leave the record untouched. It should also check that a successful install sets exactly the five fields, with destroy always DestroyRecord.